When a file's text stops at a zero byte or a 0x1A end-of-file mark and only padding follows, the reader quietly drops everything after that point. Nobody is told that bytes were left out. A short text sitting in front of a large zero-filled region, such as a preallocated or damaged file or a disk image, is accepted as a text file and converted. UTF-16 also treats 0x1A bytes as padding, although in UTF-16 those bytes make up real characters. Dropped bytes should be reported, and files that are mostly padding should be refused as not text.

At present `OnlyPaddingAfter` accepts any run of zero bytes and 0x1A after the end of the text. The decoder then throws that run away, and nothing in `ReadResult` says how much was dropped. I plan to add a `dropped` LossReport of a new kind, DroppedPadding, that counts the content bytes past the text. A helper will fill it in after the padding check passes. The well-formed UTF-8 early return needs the same step, because it takes a separate path out of the decoder.

Padding on its own is not a problem. What makes a file look non-text is proportion. Tools pad to 128, 512 or 4096 bytes, so I will call the file NotText only when the dropped bytes outnumber the text bytes and are at least `kPaddingBinaryBytes` (4096). The limit needs both conditions. A fixed size alone would refuse a long text with a full block after it. A ratio alone would refuse a tiny text padded to a sector. For UTF-16 I will pass a flag so that only zeros count as padding: 1A 1A is U+1A1A and 1A 00 is U+001A, so both are content. The loss-report unit size will be keyed on the same utf16 boolean.

Tests need to pin the count for several cases: a UTF-16 LE mark followed by a zero unit, which drops 2 bytes; an odd trailing zero after zero units; and the ANSI and GB18030 trailing 0x1A cases. They also need UTF-16 cases with 0x1A after a zero unit to come out as NotText. The header comment has to explain all of this.